The layout test only checks the form's geometry at normal density. On a high-DPI screen, where Qt is run with QT_SCALE_FACTOR, nothing confirms the window is scaled as a whole. The test should confirm the form honours that factor, so the designed layout still holds on dense screens.

The InitialState test in LayoutTest checks the window title, that the central widget is 482×229, and that the form sits at (191, 107), all in logical coordinates. Those numbers hold no matter what the display density is, so a run with QT_SCALE_FACTOR set would pass even if the form ignored the factor. I want a check that the whole window is scaled uniformly, and the direct measure of that is the form's devicePixelRatio. I don't want to compare physical pixel sizes, which would duplicate the geometry assertions and invite rounding noise.

The expected value comes from the environment. If QT_SCALE_FACTOR is set, I parse it as a double. If it is unset, I expect 1.0. Comparing doubles exactly is fine for simple factors like 2 or 1.5. A non-numeric value parses to 0 and the check fails, which is acceptable. The logical-size and position assertions stay unchanged, which pins down that scaling leaves the design coordinates intact. The test harness probably needs a look to make sure it can run with the variable set.